After an outage that comes and goes around a run's end, a site's counted runs can stop matching what the records file holds. Today, a run whose record has not committed in time is written to a notes file beside the records. That file can fail on the same full disk, is capped and then stops noting, and knows nothing of whether the site ever stored its count. After any mix of outage, count, station end and restart, each site's counted runs should be exactly its records plus its runs without record, never more and never fewer. Old notes must still be honoured once.

Today `Recorder::Record` queues the run and waits up to `kSiteWait` for `Pending::done`. If the run is not committed by then, it calls `m_notes->Note(UnrecordedOf(...))` on the waiting-runs file. When the queue is full, the run goes straight into `m_unrecorded`, bounded by `kWaitingNoteLimit`, and is noted too. The constructor reads the notes back into `m_unrecorded`, so a station that ended while runs waited turns them into runs without record at the next start. The notes are a second store that has to agree with two others, the records file and the model's counts, and nothing ties them together. A note can exist for a run whose count the disk refused, which gives one run too many. A note can be refused at its limit, after which a run that still waits at the end goes without word, which gives one too few. A note can also exist for a run that was written just before the end.

The count is what should decide. A run without record must exist exactly when the site counted it. So I want the site itself to keep the start of a run it counts before its record committed, in the same write as its counts. At the next start the layout hands those starts back, and the recorder writes them as rows without record. The site forgets a start only once that row has committed. To make this work, `Record` takes an optional `CommitFlag*`, a shared flag that the writer stores true on commit, in place of `done`. The site holds it through a `RecordWait`. A new `Keep` puts the handed-back starts into `m_unrecorded`, returns one flag per row, and wakes the writer. `Committed` sets the flag of each unrecorded row it erases as well as of each queued run.

I could have made the notes file sturdier instead, but it would still be a third copy that the counts cannot see. So `Record` stops noting. The constructor still reads what an earlier build left, once, as `Unrecorded{run}` with no flag anyone waits on. The "note refused" message goes, and the overflow message is still said only once, guarded by `m_overflowSaid`.

There are several edge cases. Rows beyond `kUnrecordedLimit` are not taken. In `Record` the run is then simply not kept, and in `Keep` it gets an empty flag, so its site keeps it for the start after. Overflow rows from `Record` are marked not counted, because the count for them is decided elsewhere, under the run's own flag. A run the file already had, either as a record or as a row, must not be announced. For that, `Store::Write` has to report per row whether it really added it, through a new `added` vector. `SayKept` then reports only rows that are counted and added, grouped by site with the site letter. The loops guard against `added` being shorter than the rows.

Other code has to follow. `StationRecords::EndRun` keeps a `RecordWait` of the start and flag when `Record` returns false, and clears it otherwise. It also gains `TakeWait` and `KeepCounted`, which build `UnrecordedRun`s from starts, lot and machine name. The layout has to store the wait with its counts and hand the starts over, which still needs a look in the layout code. The comments in `Loop` and `Failed` that point to the notes should now say the runs are kept with their site's counts.

The tests need reworking too. The recorder test that ended a station while runs waited becomes one that writes an earlier build's notes file by hand, including a truncated line, and checks that they become runs without record. The write-lock helper moves into the shared fixture. A new test should drive one site's lives through a locked file and a disk that takes nothing, with the count stored or refused, ends, and restarts. It should then pin down that the site's counts equal its records plus its runs without record after every start.